A space curve drawn on a 3D mesh is not part of the mesh document's saved state. Today the user can close the mesh's last window, use File > Close, or quit the application, and the curve is thrown away without a word. Before any of these closes, the user should be told which curve has not been saved and asked whether to close anyway. When the application quits, one question should cover all such work. A termination signal should still close without asking. The curve-dialog window tests need to follow this new question.

When a window closes today, `CChildFrame::closeEvent` only asks `doc->SaveModified()`, and only when this is the document's last window. `CMainFrame::closeEvent` does the same for every document through `m_app.saveAllModified()`, and the File > Close command calls `SaveModified` on the active child's document. A curve being set on a mesh does not mark the mesh document as modified, so none of these paths notices it. Closing the window quietly loses the curve, and the curve dialog goes with it.

I want a separate check that runs before the modified-document prompt, on all three close paths. It should ask one yes/no question about unwritten work and give up the close if the answer is no. I could instead mark the mesh document modified whenever the curve changes. But then `SaveModified` would offer to save the mesh, and that writes the wrong thing: the curve is kept apart from the mesh file. Putting the check next to `SaveModified` keeps the two questions separate. It also lets the application close gather everything into one question. The main frame already passes `childFrames()`, and it needs a list of the open documents, each given once, which the new `openDocuments()` provides. The child frame passes the windows of its area in the Window menu's order. My guess is that the check uses them to find the curve state belonging to each document.

Edge cases. A document with several windows must not ask when a window that is not its last one closes; the existing `frames().size() <= 1` condition already covers that. A termination signal must not ask, and the existing `terminationRequested()` guard still applies. If the user says no, the window or the application stays open. The modified-document question is then never reached, because the unsaved-work check comes first and short-circuits. If a window is not in any window area, its own frame should stand in as the only window.

In this test file, the fixture builds a profile, a temp folder, the recording message sink, the scripted dialogs and the app. It also carries helpers like `openMeshText`, `windowOf`, `activate`, `addCurvePoints` and `front`. Tests for the new close question will need the same running-app setup. So I am moving that setup into a shared `qmtest::RunningAppTest` and the fan mesh into `qmtest::kFanObj`. This file keeps what is specific to it, such as `start`, `openMesh`, `openBar`, `spaceCurve`, `focusDialog`, and a `front()` that forwards to the shared `front3D()`. The shared fixture's constructor and destructor still need checking. They must reset the curve globals and `curveDialogShowing()`, the file-dialog and GL defaults, and the previous profile, exactly as the constructor and destructor here did. Otherwise state from one test leaks into the next.

One existing test now behaves differently. `TheDialogAndItsButtonsActOnTheWindowInFrontWhateverBr...` closes the window of `sheet.obj` while its curve has never been saved. That close now raises the question. The test should script `messages.questionAnswer = platform::kYes` before calling `close()`. It should then assert that exactly one message was recorded, with the text "The curve of sheet.obj has not been saved.\nClose anyway?", and clear the messages so the later checks start clean. The rest of that test, where the dialog goes with its window and "space curve" brings up the one below, should stay as it is.

Tests of the new check itself belong beside the shared fixture. They should pin down several behaviours. A "no" answer keeps the window and its curve. Quitting with curves on several meshes asks only once. A document whose other windows remain open asks nothing. A termination signal asks nothing.